The hostile-input tests count what the reader and the drawing call allocate, and every allocation bound rests on that counting actually working. Today the check that counting works is its own test. It is skipped when the build does not count allocations, and nothing ties it to the tests that depend on it. The header comment is also wordier than it needs to be. Make the counting self-check guard the bounds more directly and keep it from reading as a separate, skippable concern. Tighten the comment and the small helper's declaration, and leave all behaviour unchanged.

Right now `HostileBytes.AllocationsAreCounted` is a standalone test. It calls `GTEST_SKIP` when `kCountsAllocations` is false. Otherwise it opens a `Counting` scope, allocates a 100000-byte vector and expects `counting.Bytes()` to be at least 100000. The point is sound: if the counting hook silently counts nothing, every "allocates at most N" bound in this file passes trivially. But as its own test it reads like a side feature, and in builds without counting it shows up as a skip.

I'd rather fold the check into the front of `EveryPrefixOfAFileReadsWithinItsBytes`, the test that calls `ReadCounted` over truncations of a real file. That way the precondition sits beside a use of the thing it guards. The guard becomes a plain `if (kCountsAllocations)` block, so builds without the counting hook simply skip the check and still run the prefix loop instead of reporting a skip. A one-line comment says why it comes first. I keep the same 100000-byte allocation and the same `EXPECT_GE`. I considered putting it in a fixture `SetUp` shared by all tests, but these are plain `TEST`s and parametrised suites, and one place is enough. The prefix loop itself, stepping by 1 below 80 bytes and by 37 after, stays as it is.

Two smaller tidies come with this. `Counting` only has public members, so it can be a `struct` and drop `public:`. The top comment compresses to the same facts: exact-size heap block under AddressSanitizer, drawing at every zoom and scroll, allocations counted, and the 100000 x 100000 claims that would overrun the CTest time limit unless drawing follows the window. No production code changes. The test to watch is the prefix test: with counting on, it must fail if `Counting` stops recording.